A station copied over from Windows and not yet migrated still has Options that name its output folders as Windows paths, such as "C:\...". When a run starts, the program happily creates folders with those literal names wherever it runs and writes logs, playlists and HTML there. The run should refuse before writing anything and tell the user to migrate the station first. The run log should also stay out of such a folder.

Right now AssemblePlaylistLog sets the log base name and LastRunStart, then opens the playlist log straight away. Nothing checks whether LogFolder, PlaylistFolder or HTMLFolder is a Windows path. SaveRunLog also builds its path from LogFolderPath(), creates the directories and writes Generate.log. On Linux a "C:\..." folder is just an odd relative name, so the outputs end up in junk folders under the working directory. I'll use IsWindowsPath from the migrate library instead of writing my own check, so the generator and the migrate command agree on what counts as a Windows path. The check goes just before log.Open and fails through report_.Fail with a message that names the folder and points to spindle-cli migrate.

HTMLFolder only matters when HTMLEnabled is set. A stale HTML folder on a station with HTML turned off should not block the run, so that folder is checked only when HTML is on. SaveRunLog returns early for a Windows LogFolder, because the failure has already been reported and there is nowhere sensible to write. Tests should cover these cases. An unmigrated station fails and writes no stray folder. One with a Windows HTMLFolder but HTML disabled still runs. A migrated copy generates normally.